A chapter file that begins as proper markup but has binary bytes after it, such as a picture's bytes glued onto the end, is shown today as an empty page, and all its text is lost. Such a chapter should show its text up to where the binary starts. NUL bytes should still show as U+FFFD. The log, and the app through a hook it can set, should be told once per chapter what was not shown as written and whether part of the chapter was left out. Separately, a reader waiting on a chapter that another, since-closed reader was parsing should read it itself rather than fail.

Today `chapterDocument` reads the file and runs `isMarkupText` over the whole content. If binary appears anywhere past the first bytes, the chapter is refused as `BookError::Malformed` and stays in the spine as an empty page. The log line even says "no text past its first bytes". So one stray image blob appended to an otherwise good XHTML file wipes out the chapter. `problemOfBytes`, which checks a chapter when the book is read, uses `xhtmlDocumentText` directly, so it judges different bytes from what the reader would show.

I'll switch both places to `readableChapterText`. It gives the document cut where binary bytes begin, with its open elements closed. It also reports whether the kept part opens as markup, the NUL count and how many U+FFFD were emitted for them, the decoded size, and where the text ends. `chapterDocument` then refuses only when `opensAsMarkup` is false, meaning the file is binary from its start. The comment and the decode step move above that check, because the same decoded text now drives both the decision and the content. `problemOfBytes` takes `.document` from the same call, so the well-formedness check looks at exactly what the reader will show. I prefer this to loosening `isMarkupText` alone. A looser check would let the binary tail reach the XML reader and the page engine, where a NUL or garbage would end or break the page.

Next, reporting. A new `tellBytesProblem` builds one message. If the text ends early, it names the byte where binary starts and how many bytes are left out (`textBytes - *textEnds`). It appends the NUL count, singular or plural, and adds "a long run as one" when `nulsShown < nuls`. The wording joins the two parts with "; before them" when both apply. `chapterDocument` is called by several readings: the first part, the whole, and the measuring. To report once per chapter, I guard it with a new `m_toldBytesProblem` set under `m_mutex`. The stderr line, the debug log and the `tellChapterProblem` callback all run after the lock is released. The callback gets `partLeftOut` as `textEnds.has_value()`, so the app can tell "text is missing" apart from "a NUL was replaced". The header needs the `std::function` member, `<functional>`, the declaration and the set.

The second issue is in `parseChapter`. When this thread is not the one parsing (`!mine`), it waits on `parsed.get()`. The whole reading now checks between steps whether the reading was given up, because its reader closed, and throws `ChapterReadingGivenUp`. A waiter whose own reader is still open should not inherit that failure. So I catch it. If `chapterReadingGivenUp()` holds for this thread too, I rethrow. Otherwise I call `parseChapter(path)` again so this thread takes the work over. I still need to check that the abandoned entry is dropped from the map when the owner gives up. If it isn't, the retry would find the same failed future and recurse without end.

Edge cases: a file whose binary begins at once is still refused. A file with NULs but no binary tail is shown whole, reported, and gets `partLeftOut` false. A clean file produces an empty problem and returns without touching the set. The "left out" count also covers the tag the binary cut short.

Tests should pin down several things. Markup followed by PNG bytes yields the leading text, one log line and one callback with `partLeftOut` true, even after reading both the first part and the whole. A NUL-only chapter reports "holds N NUL bytes; shown as U+FFFD". A long NUL run adds the "long run as one" note. A file binary from byte zero is still an empty page. And a second waiter succeeds after the first reader closes mid-chapter.